Grids in the shell's forms open with cell text cut off. Columns are only made as wide as their headings, so longer names, descriptions and references are clipped. Making the window wider only adds empty space on the right. Lists have the same problem: long items do not fit. A grid also cannot ask to show a given number of rows when it opens.

Separately, a window that shows data from the files keeps showing stale data after another loaded form that changed those files is closed.

The wanted outcome is that every visible cell and list item can be read without scrolling sideways. Extra window width should go to the main text column. Windows should be able to refresh themselves when another form goes away.

Today `GridLegible` looks only at each shown Interactive or Fixed column's header. It sets the width to the larger of the current width and `sectionSizeHint`, adds up the section sizes plus the vertical header, frame and vertical scrollbar, and sets the grid's minimum width to that total, capped at `tope` (900 by default). The rows never come into it, so any cell longer than its heading is cut. The current width is always treated as a design width worth keeping. When nobody set a width, that is just the header's `defaultSectionSize`, which then acts as a floor. Nothing takes up extra width, and nothing sets a height.

For the content I take the larger of the heading hint and `sizeHintForColumn`. I call it through a `QAbstractItemView` pointer because that is where it is public, and the virtual call still reaches the table's version. A width equal to `defaultSectionSize` no longer counts as design. To use spare width, I pick the widest non-numeric column and set it to Stretch, but only when `stretchLastSection` is off, so I don't fight a grid that already stretches its last column. The numeric test is cheap: the first row's `TextAlignmentRole` includes AlignRight. An empty model counts as text, which is harmless.

Stretch creates a problem when the function runs a second time, which it must do whenever the rows change. The stretched section's size is whatever the viewport gave it, and reading that back would freeze it in as a design width. So I keep three properties on the grid: which column I stretched (stored plus one, so zero means none), its previous resize mode, and its own width. On entry I restore the mode only if that column is still Stretch, and I restore the width. I bounds-check the stored index against `h->count()` in case the model's columns changed. For height, an optional `filas` sums the row heights of the first min(filas, rowCount) rows and adds the header, frame and horizontal scrollbar. I raise the default `tope` to 1200 in the header, since wider content is now measured. `ListaLegible` does the same width work for a `QListView`: the widest `sizeHintForIndex` plus frame and scrollbar, capped at its own `tope`.

For stale data I hook into `RegistraForma`, which already keeps the list of loaded forms. On each form's `destroyed` I notify everyone registered through a new call that takes a receptor and a callback. Each entry keeps the raw receptor pointer for comparison and a `QPointer` for liveness. Dead entries are pruned first. The callback is posted with `QTimer::singleShot(0, receptor, fn)`, so it runs after the destruction finishes and is dropped if the receptor dies first. The closing form itself is skipped by pointer comparison, because its `QPointer` may already read null.

Beyond this file, the header needs the new declarations and `<functional>`, and the callers need updating. Forms whose rows reload should call `GridLegible` again, some with `filas`. Windows that mirror file data should register a refresh. `<algorithm>` goes away in favor of `<QTimer>` and `<QListView>`; `std::max` and `std::min` probably still come through the Qt includes, but that is worth confirming.

A test should open each form and check that every visible cell's text, measured with its font plus the focus-frame margin, fits its column width, and that every list item fits the list's viewport. It should also call `GridLegible` twice in a row and check that the widths do not grow. Finally, closing one registered form should run the callbacks of the others after the event loop turns, and never the callback of the form that closed.